The editor's layers are drawn straight into a juce::Graphics. The PixelCache and the sprite path take the device scale and the clip from that context, and opacity comes from Graphics state. The editor now draws through a canvas that carries its own device scale, region and opacity. The pixel cache should accept that canvas as well, so that moving layers keep their cheap 1:1 copy when drawn through it.

Right now PixelCache::draw does everything in one body. It builds a Placement from the Graphics, which gives the device scale and the corner. It finds or makes the resampled copy, then cuts the wanted pixels from g.getClipBounds() and walks the tile rows, handing each run that is not clear to Copy::drawRun. None of that depends on Graphics except the scale, the clip and the final blit. The editor now calls slot.pixels.draw (canvas, …, pixelScale, opacity) and no longer sets opacity on a Graphics. So I need a Canvas overload that takes opacity explicitly and clips to the canvas's region rather than to a Graphics clip.

Duplicating the body would be easy but would drift. Instead I'm splitting it. A prepare function, given a device scale, returns the copy or nullptr where the old code returned false. A Copy::forEachRun template intersects the wanted rectangle with the copy and calls back per run. The Graphics draw then becomes prepare, plus the clip-derived wanted rectangle, plus forEachRun into drawRun. The Canvas draw uses canvas.getDeviceScale() and the region bounds. Placement gains a constructor taking the scale directly, and the Graphics one delegates to it.

Edge cases: an empty wanted area still returns true, and failure of the source picture still returns false. A test should check that drawing through a canvas matches the Graphics result pixel for pixel at whole-pixel corners, that it respects opacity, and that it touches nothing outside the region.